When no first snapshot ever arrives, the command processor's first server check should not keep waiting for it. It should ask the server for messages once a bounded wait is over, and tests need to be able to shorten that wait. The existing test double must also keep compiling now that the processor's owner interface grows two new required notifications.

The owner class in this test file implements the processor's owner interface. That interface gains onItemUnreadable and onOtherName as pure virtuals, so this stub needs empty overrides or it stops compiling. Nothing in these tests depends on those reports, so empty bodies are enough. Other owner implementations in the project need the same treatment, and some of them record the calls.

The existing test proves that the first snapshot goes out before getServerMessage. It does not cover the case where the scanner never produces one. The header documents the default wait as 30 seconds, which is too long for a test, so the new test calls setFirstSnapshotWait(300ms). It also sets a device id, a synchronised tree and a 20ms polling interval, then starts the processor. It waits until getServerMessage is called and checks that at least 300ms have passed since start.

I assert only that lower bound, because an upper bound would be flaky on a loaded machine. The test must not expect createShare first, since no snapshot arrives. I still need to check that waitUntil's own timeout comfortably exceeds 300ms, or the test would fail for the wrong reason.